The championship-odds work needs to know, for each simulated season, which driver the market would treat as champion. Today the champion can only be found from the offseason's driver table, which is built later, after the draw. The market's choice has to come straight from the season as it stands: only drivers with a seat earn evaluation points, and ties go to the first driver.

Right now ChampionIndex walks the offseason driver records from index 1, reads EvalPoints as a number, and keeps the first one that strictly beats the running best, which starts at 0. It returns 0 when nobody scores. I want exactly that rule applied to Season.DrvTable, where a driver with an empty TimNo counts as 0 and everyone else counts EvalPointsOf(d). Copying the loop would let the two rules drift apart. So I pull the scan into a small template that takes a count and a points callback, and both functions call it. ChampionIndex keeps its meaning, with size minus 1 as the last index.

For the season side, the count comes from DrvCount through ReadCount. I clamp it between 0 and both DrvTable.size()-1 and MaxDrvCount, so a bad count can't index past the table. The header needs a forward declaration of Season, and algorithm is needed for clamp and min. A test should check that a seatless driver with high points is not chosen, that ties go to the earlier driver, and that the result is 0 when nobody scores.